Sweeping a sphere through a mesh's collision tree examines far too many triangles when the line runs diagonally. The search only culls nodes against the box around the whole sweep. A long, steep line across a row of geometry therefore visits every leaf under that box, even though the line itself crosses only a small part of the row. Picks and visibility checks against large meshes pay for this. The sweep should examine only the leaves the swept sphere can actually reach, without ever missing a contact. The intersection of two collision trees should keep its current behaviour.

Today sweepCollisionTree transforms the eight corners of the swept box into mesh space and builds a box around them with boxAround. It hands that box to forEachCandidate, which descends through every node whose box overlaps it. For an axis-aligned or short sweep this is tight. For a diagonal sweep the box is mostly empty space, and every leaf inside it is counted in trianglesExamined() and tested with sweepTriangle. The cause is that the culling test knows nothing about the line's direction, only its bounding box.

I want forEachCandidate to also take an optional segment in the tree's space. It then skips any node the segment cannot reach, using a slab test that clips the time range 0..1 against each axis. I'm keeping the box overlap test as well, since it is cheap and still filters leaf triangles. The segment is just the line mapped through toMesh, with the direction multiplied by the matrix, so the times carry over unchanged. The radius is the hard part under a non-uniform transform. A world distance r reaches at most r times the length of row a of toMesh.m along mesh axis a, so each axis gets its own growth. A single scalar would be wrong for scaled meshes.

The edge cases are a zero direction component, which needs a plain containment check on that axis instead of a division, and rounding. A node that truly holds a contact must never be dropped, so I widen the time window and each slab by a small slack scaled by the box's coordinates and extent. Over-including a node only costs time. Under-including it loses a hit. A zero radius still works, since the margin then comes from the slack alone.

treesIntersect has no meaningful segment, so it passes nullptr and keeps the old behaviour. A test should sweep a steep line across the existing row of triangles, one whose box spans the whole row. The examined count should fall to only the leaves near where the line crosses, and stay well below the full row while still covering the crossing.